While one page's action waits on its own background work (for example, for another program's database lock), the main loop runs whatever else falls due in the meantime. That includes taps from other pages, tasks posted from other threads, timer firings and delayed steps. As a result, the waiting action is not answered first, and other events interleave with it. A nested wait for a moment has the same issue with events arriving from outside. The wanted behaviour is that an action waiting on its work runs only its own tasks and results, and everything else follows afterwards in the order it fell due. This keeps each page's answer about its own work.

Today `performAndAwaitItsWork` runs the task and then drains due tasks and timers the way `runUntilIdle` does. It stops once the task's `TaskGroup` background work has ended. So while the first action waits, a tap posted from another thread, a timer that fell due, and delayed steps all run inside that wait. The doc comment says delayed steps run "whenever they fall due meanwhile". `runUntil`, called from inside a task, likewise runs anything posted from outside. The cause is that the nested drain doesn't distinguish which action a queued task belongs to. The group machinery already knows: a main-loop task runs with the group current where it was queued. So a result a background task hands back through `DispatchQueue::main` belongs to the waiting action's group.

I'll make the nested wait run only main-loop tasks whose group belongs to the awaited action. Everything else stays queued and keeps its due order: other actions' tasks, tasks posted outside any action (from any thread), timer firings, and delayed tasks, including the action's own later steps. An alternative is a priority lane for the current action, but that would still let a timer slip in. Filtering by action ownership matches what the `TaskGroup` header already describes. For `runUntil` called within a task, I'll run what falls due by the date but defer outside posts until after the enclosing task. The doc comments in `RunLoop` and `TaskGroup` need rewording to match.

Edge cases include a second action arriving during the wait that itself calls `performAndAwaitItsWork`. It must run later, with its own work, not nested. Its own task posts must work re-entrantly. Deferred work must keep its fall-due order once the outer loop resumes. Existing tests that assumed interleaving will break. The lock-wait-per-action tests and the calendar test need a `runUntilIdle` after the awaited action, plus checks that the queued event and timer haven't run yet. A host-level test with a held write lock should show the first tap answered first, with later taps each reporting their own read.

In the loop test, I'll pin down that while the first action waits, only "first", "first's own task" and "first's result" run. Then `runUntilIdle` runs "first's later step", "timer", "second", "second's work" and "posted by another thread" in that order. The background thread waits on a promise set by the own task, bounded to 10 seconds, so a broken loop fails rather than hangs. A second test covers `runUntil` inside a task: a delayed step due within the window runs, but a post from another thread made during it comes after "waited".